The main window still does too little. The toolbar check items in the Window menu start unchecked and don't hide or show their bars. Files can't be dropped onto the window or the editing box. Startup doesn't load settings or act on the command line. File, custom-tag and most other menus aren't wired to anything. I want the window to behave like the full editor: bars shown and checked on first start, working toggles, drag-and-drop opening, and the remaining commands available or visibly disabled.

Right now EditorForm owns the Editor, a TextMarkupCommands instance and a CommandTable that registerCommands fills. The table only holds the markup menu items, E_Undo and F_End. It also stores m_commandLine, but nothing ever acts on it. Everything else falls through runCommand returning false. Growing that table inside the form would mix behaviour rules into a class meant only to bind widgets. So I'm moving the command table, the Editor, file handling and startup into a separate EditorFormLogic that takes the QtHost and the command line. The form keeps just m_logic, forwards runCommand to m_logic->run, and exposes editor() through it. editor() now goes out-of-line, because the header only forward-declares the logic class. The header also no longer needs CommandTable.h.

For drops I override dragEnterEvent and dropEvent on the window and turn on setAcceptDrops. I also forward SourceEdit's filesDropped signal to the file logic. Array-style menus, like the custom-tag items, get handlers registered on the host. Form_Load runs after the menus and toolbars exist, so settings can set the check marks. One subtlety: Qt toggles a checkable action before the command runs, while our commands set the check themselves. So the connection must undo Qt's toggle first. Tests should check that a fresh start has both bars checked and visible and upper-case tags on. They should also check that toggling the tag bar twice hides and then restores it, with the check mark following each time.